The font library sources and their tests do not follow one layout. Some braced initializer rows and parameter lists wrap by hand at odd points. Some one-line function bodies are split over several lines, while other statements run far past the column limit. Include order is not sorted in places, and continuation indents differ from file to file. We want the whole font code to look as if one formatter wrote it, with no change in behaviour. That makes reviews of real changes easier to read and keeps later edits from mixing layout noise into logic diffs.

In this file the `kLibraries` table wraps each `FontLibraryInfo` row after the `ResourceKind` cast. Each continuation line is aligned under the row's first element, just inside the opening brace. `fontLibraryInfo` spends four lines on a body that is a single return. The second line of the `checkFontLibrary` parameters is aligned under the opening parenthesis. Nothing here is wrong in meaning. It is just that hand alignment like this drifts from the style used elsewhere, and the other font files show the same drift: overlong `EXPECT_EQ` lines, a `<filesystem>` include sorted before `<fcntl.h>`, long signatures on one line.

The cleanest fix is to run the project's formatter over all the font sources and tests at once, rather than re-wrapping this table by hand. A hand edit would settle this file and leave the rest inconsistent. It would also give the next formatter run something to undo. The rules I am matching appear in the other files. Lines wrap near 120 columns. Continuation lines take a fixed four-space indent instead of aligning to brackets. Short functions collapse onto one line. Long initializer lists that end in a trailing comma break one element per line once they no longer fit. Applied here, each table row now breaks after its `kMsg...Invalid` argument. `fontLibraryInfo` becomes a one-liner. The `checkFontLibrary` parameter continuation moves to the plain indent.

The main risk is touching tokens by mistake. Every value in `kLibraries` has to stay put: the type, the prefix strings "hzk", "big", "kzk" and "asc", the glyph counts 8178, 13973, 2350 and 256, the resource kinds, and the message constants in their current order. Row order matters too, because `fontLibraryInfo` indexes the array by the enum value. Include reordering is the one formatter step that can, in principle, change meaning. Here `<filesystem>` and `<fcntl.h>` do not depend on each other, so sorting them should be fine.

No new test is needed. The existing charset and generator tests already pin the behaviour that must not move. They check that `fontLibraryInfo(t).glyphCount` matches `libraryGlyphCount` for every type, along with the code/index round trips. Those tests are being reformatted in the same pass. So the check is that they still build and pass unchanged, and that a second formatter run makes no further edits.